OPC UA DateTime values read from a device have no text form that matches the other read values, which already print the way Go's %v prints them. A UTC timestamp should print as Go prints a UTC time.Time, with a space between date and time, any fraction of a second without trailing zeros, and a " +0000 UTC" suffix. The existing RFC 3339 output must stay exactly as it is.

Today utcFormat takes a SysTime, splits it into seconds and nanoseconds, and moves a negative remainder back into the seconds. It formats the date with gmtime_r and strftime using the fixed "%Y-%m-%dT%H:%M:%S" layout, adds the trimmed fraction when nanos is set, and always ends with "Z". Go's default time text uses the same date, time and trimmed-fraction logic, but it has a space in place of the "T" and " +0000 UTC" in place of "Z". The value will also arrive as raw seconds and nanoseconds, because the OPC UA reader converts its own tick count, not as a SysTime. Copying the function would duplicate the fraction and sign handling. So I'm moving the body into utcText, which takes seconds, a fraction and a strftime layout and returns no suffix. utcFormat becomes a thin wrapper that adds "Z". The new goTimeUTC(unixSeconds, nanos) uses the space layout, always keeps the fraction, and adds " +0000 UTC".

A negative fraction passed by a caller gets the same normalisation as before, so times before 1970 still work. A zero fraction adds nothing, which matches Go dropping ".0". goTimeUTC needs a declaration in the header so the OPC UA code can call it. Tests should fix whole seconds, a fraction with trailing zeros, and a pre-1970 value, and check that rfc3339 output does not change.